Importing a document through LibreOffice can hang or leave processes behind. When a conversion goes past its time limit, only soffice itself is killed. The helper processes it started keep running while their temporary folder is being removed. Its output also goes into a pipe that nothing reads, which can stall the conversion. A timed-out conversion should stop cleanly and completely, and a slow one should not block on its own output.

Right now ForeignToRtf runs soffice through QProcess with MergedChannels. That means stdout and stderr are collected in a pipe that nothing ever reads. If soffice writes enough to fill the pipe, it can block, and then the wait runs until the time limit without the conversion doing any work. When waitForFinished times out, process.kill() sends the signal only to the direct child. soffice starts helper processes, and those survive. Meanwhile the QTemporaryDir holding the profile and output directory goes away underneath them. I will send stdin, stdout and stderr to the null device, since we never use the output. I will also put the child in its own process group by calling setpgid(0, 0) in the child process modifier. On timeout I then signal the whole group with kill(-pid, SIGKILL).

The order matters. The group kill must come before process.kill() and waitForFinished. At that point the child has not been reaped, so its pid is still the id of its own group and is not yet free for reuse. I guard against processId() returning 0. The existing process.kill() stays as a fallback. A test should make a fake converter that forks a long-lived helper and then sleeps. It should check that after the timeout no descendant remains and that the message is the existing timeout text.